The engine stream can carry a client's own audio only through setters called before Start. On render, the client must report how many bytes it gave, and once it gives fewer the engine treats the client as finished and writes silence. On capture, installing a sink silently turns off the counter-pattern check. The client signal should be fixed when the stream is opened. It should be addressable by byte position in the client's stream since the last STOP, so it can be generated deterministically. A capture observer should also be able to run alongside the pattern check, with the check only turned off explicitly when the device signal is not the counter.

Today the client's audio reaches the stream only through SetRenderSource and SetCaptureSink, which are stored in m_Source and m_Sink. In MoveDataLocked, a render source is asked to fill n bytes. If it returns fewer, m_ClientFinished is latched and the remainder is filled with silence, 0x80 for 8-bit and 0 otherwise. On capture, the presence of m_Sink replaces the PatternChecker feed entirely. The source callback gets no position, so it has to keep its own cursor, and that cursor duplicates m_ClientBytes. A caller also cannot both keep the captured bytes and have them checked.

I'm moving all of this into StreamOptions, where the rest of the stream's configuration already lives and is consumed in the constructor. clientSignal takes the first byte offset, which I pass as m_ClientBytes, the same counter FillCounterPattern uses. A signal is then just a function of position, like the counter pattern, and it always fills the whole chunk. Because of that, the "finished" notion goes away, along with ClientFinished. ClientBytes goes away too, since the offset is handed to the callback. The starvation branch stays ahead of the client-signal branch, so a starving client still gets silence and a Starved finding. On capture, captureSink and checkCapturePattern are independent. The sink runs when it is set, and the checker runs unless checkCapturePattern is turned off, which is the default-on case. I considered keeping the setters and adding an offset parameter, but that leaves two ways to configure the stream and keeps the mutable-after-construction state under the lock for no gain.

The two engine tests that used the setters have to go or be rewritten against the options. A render test should check that the device consumes exactly the bytes the signal produced for each offset across several periods, with no findings. A capture test should check that the sink sees every byte in order, still with no pattern findings when checking stays on. It should also check that findings stay quiet when checking is off and the data is not the counter. Any other callers of the removed setters still need a look.